Converting a very wide recording to the new WebM (AV1 + Opus) output can leave the picture with fewer lines than the SVT-AV1 encoder accepts, so the encoder refuses it. The conversion should still succeed, with the picture framed up to 64 lines.

The damaged-file cases already cover sizes and rates the library would refuse or abort on. WiderThanMpeg4CanBe feeds wide-8192.mkv to the default format. NoisyHdPicturesAtMpeg1ConstantRate picks a format and the "9:0:0" setting through the two extra fields. With WebM now in the catalogue, the same 8192-wide source, once fitted to a width, probably comes out only a few lines high. SVT-AV1 refuses heights that low, while the MPEG-4 path never hits this limit. The handling that frames the picture to 64 lines belongs in the conversion code, and where it applies the floor still needs a look. I keep this file to the case that holds it in place.

I reuse the existing wide clip rather than adding a new sample. I give it the same bounds as the MPEG-4 case and the same "9:0:0" setting as the MPEG-1 case, with FormatWebm as its format. That way the only differences from the MPEG-4 case are the target encoder and the "9:0:0" setting. The test should pin down that the WebM conversion finishes within those bounds instead of failing on the picture's height.